The command-line tool's argument errors are hard-coded in Japanese. Examples are a missing option value, an option given without --output-dir, --report-format given without --report, an empty output folder, and an unknown option. Users who do not read Japanese cannot tell what went wrong. These messages should be written in English and pass through the project's translation layer, so they can be localized like the image-reader, QR and settings errors.

Today the argument parser writes its reasons into the `reason` string by concatenating Japanese literals. TakeValue appends "には値が必要です" to the option name. CheckCombinations builds its message from each dependent option's name ("--keep-tree", "--prefix", "--force"). The other messages cover --report-format without --report, an empty --output-dir and unknown arguments. None of these go through any translation step, so the text is fixed at compile time in one language.

The rest of the codebase is moving to English source strings wrapped in `Translate`, with runtime values filled in by `Format`. I'll follow that pattern instead of keeping string concatenation. With `%s` placeholders, a translator can reorder or reword around the option name, and concatenation cannot allow that. So each message becomes a whole sentence with a placeholder. Messages with no variable part just call `Translate`. This file needs "platform/Format.h" and "platform/Translation.h" included.

One detail needs care. In CheckCombinations, `name` is a `const char*` from the pair list, while `option` and `argument` are `std::string`. `Format` has to accept both for `%s`. I should check how it handles std::string arguments, because other callers already pass `std::string` values such as `argument` and `iniPath`. The loop still overwrites `reason` on each match and the report check runs last, so which message wins stays the same. Tests should check the English text for each failure path, for example "Unknown option: --bogus" and "--prefix works only together with --output-dir". They should also check that parsing still returns false in each of these cases.